While the pet walks, the walking view redraws the whole stride live in every paint: the legs, the body transforms and the bob are recomputed and antialiased on each motion tick. That costs several times what a plain blit of a ready image would, and a walk repaints continuously, so walking is much more expensive than it needs to be. Walking should cost about the same as showing a still frame. It should look the same as the live drawing, with any difference kept below the motion tick, and it should still be right when mirrored and at any device pixel ratio.

Right now `paintEvent` just calls `draw`, which works out the stride phase from `stepTime`, the sine and the bob from it, and mirroring from `direction >= 1`, then paints everything on the spot. Nothing is kept between frames. The drawing is also periodic: it depends only on `stepTime` modulo `stridePeriod` and on whether it is mirrored. That means a fixed set of frames per stride and per direction covers every case. I can render each one on first use, crop it to its opaque pixels, and after that paint is only a `drawImage` at a whole-pixel position.

I'll factor the body of `draw` into `drawStride(painter, time, mirrored)`, so the cache can render any step and `draw` keeps its behaviour for tests and other callers. The cache holds 32 steps per stride, which is finer than the 33 ms tick. `cachedStep` picks the nearest step with `lround`, takes it modulo the count so the end of a stride wraps to 0, corrects negatives, and returns 0 for a non-finite phase. `cachedStepTime` maps back. Frames go in a 2 × 32 array. The whole array resets when the render ratio changes, and I get that ratio through `PoseImages::renderRatio(devicePixelRatioF())` so it matches how the pose images are rendered. If a rendered frame is fully transparent, I return it empty and paint nothing. Because that empty frame is never filled, it gets re-rendered on every paint, which I accept for a blank pose. Cropping needs the opaque bounds in points. `IdlePetView` already has a file-local `opaqueBounds`, so I'll move it into `PetCanvas` and use it from both places. Cropping to `toAlignedRect` of the bounds scaled by the ratio, then placing the crop at the bounds' top-left, should put it back on the same device pixels as the full render.

I chose this over caching a single image per paint or rendering every frame eagerly. Eager rendering would waste time at startup on frames a short walk never reaches. A step keyed only on the time would miss mirroring and ratio changes.

The tests should pin down `cachedStep` at the start, at a quarter stride, just before and just after a step, at the wrap point near the period, and after many strides. They should also check that what the widget paints matches the live `draw` at the cached step's time, both on the first paint and on a second paint served from the cache, and in both directions.